The fake clock that makes every sleep pass at once and records each wait lives only inside the table-locks-manager test file. New storage tests, such as tests for transactions that take table locks and retry, need the same clock. They should be able to use it from the shared storage test support header instead of copying it.

Right now TRecordingClock sits in the TQLMTableLocksManager test file next to the QLMLockRetry tests. It installs itself through TClock::SetCurrent and puts the previous clock back in its destructor. Each WaitUntil pushes deadline minus now onto `sleeps`, jumps `now_` to the deadline and returns whatever `ready()` gives back. A transaction class that locks tables through the database is arriving, and its tests will probably want to drive lock retries without real waiting. Copying the class into a second file would split one fake into two that could drift apart. So I am moving it unchanged into the shared support header, which the locks test already includes. I don't want to start a separate support file for one class.

The header then needs platform/os/TClock.h and <vector>. The locks test file drops its own TClock include and its copy of the class so the class is not defined twice. Because the class body is defined inline in a header, including it from several test files is fine. The existing QLMLockRetry tests should keep passing exactly as before, and they already pin down the recorded sleeps.